A quote inside a quoted field in delimited text can wreck an import. Today the reader treats a quote that is not followed by a delimiter or line break as a stray character and keeps scanning for the "real" closing quote. So one malformed cell such as "abc"def can absorb the following rows into a single field. Spreadsheet programs read the same text as abcdef and stay on the row. The import should read it their way, so one bad cell stays within its own row. The delimited reader should also report reading failures the same way the workbook reader does.

When `DelimitedScanner` reaches a closing quote that is not a doubled quote, it skips spaces and tabs and then checks for the end of text or a break. If neither follows, it pushes a literal `"` into `scratch_`, resumes just past that quote and keeps looking for another closing quote. With unbalanced quoting, the next quote may sit several lines further on, so everything in between becomes one field. The header comment calls this behaviour "lenient", but it is the cause of rows disappearing.

I'll close the field at the first closing quote. Whatever follows it, up to the next break, gets appended to `scratch_` as written, then `pos_` is set there and `finishField()` is called. The old blank-skipping loop tested the delimiter and line breaks separately, but `isBreak` is probably meant to cover both. I need to confirm that `isBreak` really stops at the delimiter, or the rest of the row would be pulled into the field. I'm not trying to repair the field by searching further for a closing quote, because any search forward can jump rows again.

Two things change as a side effect. First, blanks between a closing quote and the delimiter now stay in the field unless `finishField` trims them; I need to check that. Second, doubled quotes inside the field still read as one quote, because that branch runs first. An unterminated field still runs to the end of the text, and the header comment has to describe the new rule.

Separately, I'm moving the body of `readDelimitedText` into an internal `readRows` and wrapping the call in `import_detail::readingGuarded`, as the workbook reader now does. Then both readers turn failures into results the same way; that helper's contract still needs a look.

Tests should pin down these cases:
- "abc"def,next gives abcdef followed by next.
- A stray quote stays within its own row, and the rows after it survive.
- Blanks after a closing quote behave as decided.
- Doubled quotes still read as one quote.
- An unterminated quote still runs to the end of the text.